Deleting a page from the explorer first moves it into a private folder beside it, then checks it, deletes it or sends it to the trash, and puts it back if needed. Every step after the move reaches the page by that folder's name. In a page folder where another user may rename entries, that user can swap the folder for a link to somewhere else. A different file could then be judged, deleted, trashed or put back instead of the page. Whatever happens to that folder's name, a delete should only ever act on the page itself. The trash entry should still record the page's own place. Pages in very deep folders should also still go to the trash.

Right now `frmMain::deleteSelected` uses `SetAside::take` to move the page into a `.tessaryn-aside-` folder. Everything after that uses `aside.path()`, a path through that folder's name. A listed link is resolved by `read_symlink` on that path and joined to the page's own folder. `listed::check` then judges the result. `services_.shell.deleteMovedFile` is handed the same path, and `putBack` follows. `SetAside` keeps the page folder open as `fromFd_`, but nothing after the take uses a descriptor. If the aside folder is renamed away and a symlink to another user's folder is put at its name, each of these steps would act on whatever file of the page's name sits there.

The cause is the path lookups made after the take. The fix is to reach the page only through the aside folder held open. The shell receives `aside.folderFd()` and `aside.name()` plus the original path for the record. The check becomes `listed::checkTaken(aside, path, listedPage)`, which still has to judge a relative link from the page's own folder rather than from the aside folder. Checking the folder's identity before each step would not be enough, because it leaves a window between the check and the use. Working from the descriptor closes that window.

Because of that, the `PATH_MAX` guard in `SetAside::makeFolder` that refused to make the folder is no longer needed. The page in a nearly-full-length folder now gets an aside folder too, and is deleted through the descriptor. I want its test to also prove it reaches the trash. The trash entry's `Path=` should name the page's original place, not an aside path.

On the test side, `RecordingShell` currently just `std::filesystem::remove`s a path, even for a move to the trash. That hides whether the right file went to the trash. It needs to accept a trash through `setTrash` and do the real deletion by descriptor, presumably through the same deletion code the real shell uses. In the fixture, `trashOfItsOwn` gives the shell a trash under the test root with a fixed `now`, so the `.trashinfo` text is exact. `movedInto` finds the aside folder, and `swapMovedInto` renames it and plants the symlink. Reaching each step needs hooks on the window: `afterDeleteTakesPage` (via a new `setAfterTake` on `SetAside`), `beforeDeleteChecksPage` and `beforeDeletePutsPageBack`, alongside the existing `beforeDeleteTakesPage` and the shell's `setOnDelete`.

The main test runs the swap at every step: before the take, right after it, before the check, before the shell call, and before the put-back. The put-back case is reached three ways: the page changed after the scan, the delete fails, or there is no trash and the user declines deleting for good. The steps right after the take, before the check and before the shell call each run both to the trash and for good. In every case the private file must still read "Private" and be the only entry in its folder. The renamed-away folder must be empty. The page must be gone or back with its content, including the appended "\r\n" when it changed. Its row must go only when it went. The trash's files folder must hold the page alone, with the exact info text, and the changed-page case must show `listed::kChanged`. The before-the-take case depends on the aside folder already existing when that hook runs, which I should confirm.

A separate test covers a page listed through a relative link, with the swap made before the check. The link must go, and its target must stay. The private file must be untouched. When trashed, the trash must hold the link itself, still reading "../elsewhere/target.html".